After a noise profile is turned into an exclusion list, the result exists only in memory. From the command line there is no way to save it as a list file that can later be read back in as the in/exclusion list. Users want the profile run to be able to write that list out, with groups, include/exclude marks, peaks and annotations kept, so a profile can be reused in later filter runs. Separately, the grid filled from a noise profile should not end with the two blank rows that follow reading a list file.

Right now `fillGrid` always appends two empty rows after the entries. That suits `ReadInExclusionlist`, but a grid built from a noise profile should end without blank rows. I will make the number of trailing empty rows a parameter. `ReadInExclusionlist` passes 2, so its behaviour is unchanged, and the profile path can pass 0. That call probably sits in `ProfileToExclusion`, and I still need to check it and any other callers of `fillGrid` so they compile against the new signature.

For saving, I need the reverse of `parsePeakList`: turn `PeakList` entries back into list file lines. The entries carry `Group`, `KeepPeak`, `RemovePeak`, `Peak` and `Annotation`. I will write a line for each run of consecutive entries that share group, keep and remove flags. Each run opens with `<GROUP>` plus the group name and is followed by `<INCLUDE>` and/or `<EXCLUDE>` as needed. Every entry then becomes its peak, written with `core::shortestText` so it reads back to the same float, a tab, and its annotation. Each run is closed with `</GROUP>` when the next run opens, and the last run is closed at the end.

An unnamed leading run gets no opening tag but still gets a closing one. I need to confirm that `parsePeakList` accepts that, or adjust it. The "Selected" ticks are deliberately not written. The command-line profile run then writes these lines to the requested file after `ProfileToExclusion`.

A test should round-trip: format a list with mixed groups, an empty first group and include/exclude flags, then parse it and get the same entries. It should also check that `fillGrid` adds exactly the requested number of empty rows.